The file browser lists entries with the bare numbers 16 and 39 as attribute masks, and tests repeat those numbers. Nobody can tell which attributes they stand for. The masks should get readable names built from the attribute bits, and the attribute definitions should be available without pulling in the whole host interface.

Today the files header includes services/host.h only for the attribute bits, and ATTRIBUTE_READ_ONLY through ATTRIBUTE_OTHER live inside that large host interface. I move the bits into their own header, services/host/file_attributes.h, and include that instead. The host interface then includes the same header. Callers of the files services get the constants without the screen and key declarations.

Next to FileMode, I define DIRECTORY_MASK as ATTRIBUTE_DIRECTORY. I define FILE_MASK as the OR of read-only, hidden, system and archive. I add a static_assert that they equal 16 and 39, so the values the listing code and tests depend on cannot drift if a bit is renumbered. ATTRIBUTE_VOLUME and ATTRIBUTE_OTHER stay out of both masks, so FIFOs and other special entries are still listed by neither mask. The tests switch to the names and now include the host header explicitly, because the files header no longer brings it in. Any other file that got host declarations through the files header probably needs the same check.